The `dump --json` output is the editors' display report, so `import-json` cannot read it back, and scripts have to cope with two different JSON shapes. Make `dump --json` emit the same document the exchange library writes and `import-json` reads, so a dump can round-trip.

Today runDump always builds the report with buildReport(RadioImage::instance()) and then passes it to printJson or printText. The report is built from the records' field and control tables, which suits the readable view. It is not the exchange document, so the JSON it produces does not match what import-json reads. The readable text should stay report-based. The JSON branch should instead print exchange::toJson(RadioImage::instance()), which means including exchange/Json.h.

I could serialise with nlohmann's own dump(). I would rather add a printJson overload for an ordered_json that lays out the document the way the report printer does. Its strings would go through jsonString, so bytes in the file's texts that are not UTF-8 come out as \u00XX and are not rejected or mangled. The overload would also keep key order.

Two tests should pin this down. One is that dump --json output is accepted by import-json and gives back the same image. The other is that a non-UTF-8 name byte is escaped as \u00XX.